The magazine viewer keeps its own hex values for the worker notifications it handles (error, page arrived, reading complete, waited page, flag result, reading stopped, confirmation) and for the two requests it posts (reading download and magazine flag). Other screens and the web fetcher now take these codes from one shared set of names. The viewer's private copies can drift from that set without anyone noticing. I want the viewer to use the shared codes so every part of the app agrees on one numbering, and its behaviour must not change.

Today the viewer's anonymous namespace defines kNoteError through kNoteConfirm as literals from 0x3001 to 0x301F. It also holds two request constants, kRequestReading at 0x4004 and kRequestFlag at 0x4017. PostReadingDownload and the confirmed-charge branch of AnswerQuestion post those requests. HandleSysMsg uses kRequestFlag to tell that a kNoteError belongs to the flag request. Other code sends and matches the same numbers, so the viewer is a second source of truth for them. The home screen already switches on notify::kError and now compares against request::kLogin. The web fetcher now notifies with notify::kError and notify::kWebContentReady.

I want to keep the viewer's local enum names and point each one at the shared notify constant: kError, kReadingPage, kReadingComplete, kWaitedPageArrived, kFlagResult, kReadingStopped and kMagazineRefused. This keeps the switch in HandleSysMsg and the rest of the file unchanged, and the local names still read well for this screen. The request constants behave differently. They go out to the worker, and the flag request also comes back in value2, so I delete them and use request::kReadingDownload and request::kMagazineFlag directly. A local alias would only hide the match between what the viewer sends and what it checks. kNoteRedraw at 0x5601 is a viewer message, not a worker code, so it stays a literal. The message-box and mark-closing entries already use shared names.

The risk is a mapping mistake. The shared names do not always match the old local meaning. The confirmation is called kMagazineRefused, and the reading-failed note is called kReadingStopped. Each one has to equal the exact old number, or the viewer will quietly stop reacting to that event. I need to check the shared header value by value against 0x3001, 0x300A, 0x300C, 0x3012, 0x301B, 0x301D, 0x301F, 0x4004 and 0x4017. I also need to confirm this file includes that header, probably the same one the web fetcher now includes.

A test should pin each shared constant to its old value, for example with static asserts. It should also check that a kNoteError whose value2 is the magazine flag request still sets the flag-error status, and that an error for any other request does not.